The deviation card ("Avvik") carries its own copies of helpers that other register cards already share: small local wrappers for building text edits and memos, and a free-standing routine that reads integers straight from the global deviation table instead of from the row the card itself is bound to. The deviation sources and their tests have also drifted from the project's formatting style. I want the card to build its fields and read its current row the way the other cards do, with tidy formatting, while the widget names, labels and behaviour stay exactly the same.

Right now the card gets integers for its current row through a free function, rowInteger, in the anonymous namespace. It goes to deviationTable(), which resolves DatabaseModule->DeviationTable. It returns 0 when that is null, inactive or empty, and otherwise reads the named field. The card already knows its dataset, because the TRegisterCardForm constructor receives deviationTable() and the DeviationSource, and the form already guards elsewhere with hasRow(), for example in Links1Click. So there are two parallel ideas of "is there a current row", and the free one skips the base class.

My plan is to make rowInteger a const member of TDeviationDataForm. It returns the field's integer when hasRow() is true and 0 otherwise, and it reads through dataset(). This needs a declaration in the form's header. I prefer this to keeping the free function and adding a hasRow check inside it: a member ties the read to the dataset the card was built with, and it drops the chance of the two checks disagreeing. I still need to check that hasRow() covers what the old guard covered, meaning a null dataset, an inactive one and an empty one. Otherwise a card opened before the table is open could dereference something it should not. If hasRow() is stricter, for example by also requiring a valid current record, the result is just an earlier return of 0, which is harmless.

The field builder defines an edit lambda and a memo lambda that only adapt const char* arguments to QString before calling cardEdit or building a DbMemo and setting its object name. The second panel repeats the memo pattern in textMemo. I am replacing the edit and memo uses with direct cardEdit and cardMemo calls that take QStringLiteral arguments, and I am reducing textMemo to a call to cardMemo. Some of the lambdas stay: lookup and date carry real extra arguments, such as the shown fields, the width and the button wiring, so inlining them would only add noise. The object names matter most here, because tests and window placement probably find widgets by name. SubjectEdit, CostEdit, CreditEdit, KolliEdit, PersonsMemo and the text memos must keep exactly the names they have now. cardMemo must also parent the widget to the panel passed in, so that PersonsMemo still ends up in the field panel and the text memos in TextPanel.

The rest is formatting. The constructor's base initializer, several addField calls, the ShowLinks condition in Links1Click and the ShowDocumentList argument need reflowing to the configured column limit. The same reformat reaches the other deviation files: the list form's include order, column table and constructor; the status form's filter caption; the CSV quoting line; the PO links; and the deviation and company register tests. Those edits should only move whitespace and reorder includes alphabetically, with no change to any expression.

The edge cases are behavioural. LoadFromRow and anything else that calls rowInteger must still get 0 when there is no row, so that the status box, the check-list boxes and the grade group fall back the same way they do now. Because deviationTable() still exists for the constructor, nothing else loses access to the table.

For tests, the existing deviation suite should pass unchanged. That covers the check-list string parsing, new deviation and event creation with the title check, and the statistics grid. It is worth asserting that the card's named widgets can still be found by object name after construction, and that opening the card with an empty deviation table loads without touching a field and shows defaults. The company-register test for the links lists should also keep comparing filters on DeviationTable exactly as before.